After an event is delivered on a TCP connection, the processor always tries to post the next receive. If the connection was deleted in the meantime, for example closed during delivery or at shutdown, this attempt is wrong. It fails, logs a spurious error and deletes the item again. Delivery to a dead connection should simply stop quietly.

Right now DeliverEvent hands the event to IOProcessor::DeliverEvent and then, unless the item is null, calls PostRecvHeader on it. When that returns nonzero, it logs a "posting receive failed" error and calls DeleteItem with TcpDelete_Socket. But the check can close the connection, and so can Stop. The item may already be invalid by the time control returns. Posting a receive on it then probably fails, which produces a misleading error and a second delete of an item that is already gone.

The fix I want is to check tcp->IsValid() after delivery and return early, before posting, if the item is no longer valid. That is simpler than trying to make PostRecvHeader or DeleteItem handle dead items without the error log. There is still a window between the check and the post, so PostRecvHeader on a just-closed item still needs a look. Alongside this, the local address is made atomic, and TCPSender::GetLocalAddr reads it under m_token, because senders read it while the connection completes. A test should close the connection inside an event handler and assert that no receive is posted, no error is logged and there is no double delete.